Encoding UTF-8 text into a legacy code page can only replace characters the code page lacks with '?', silently. Tools such as the script assembler need to refuse such text instead, and tell the user exactly where in the input the offending character or malformed sequence sits.

Today FromUtf8 encodes into the code page and turns anything unencodable into '?'. That suits display, but a tool that writes game data needs to know when text will not survive. Checking the output for '?' afterwards cannot work, because a literal '?' is valid input. A round-trip comparison would be slower and would still not give a byte offset. So I am adding a strict variant. It returns false at the first character the code page lacks, or at the first malformed UTF-8 sequence. It sets `bad` to that byte offset in the input and leaves in `out` whatever was encoded before it.

The implementation relies on Converter::Run stopping at the first failure and advancing the string_view it is given, so that the offset is total minus what remains. That behaviour still needs a look. Run also must not apply FromUtf8's replacement.

On success, `bad` is left untouched, and empty input yields true with empty output. Callers such as the assembler probably need updating to use this variant. Tests should check:
- a character missing from the code page at a known offset
- a truncated multibyte sequence at the end
- that a literal '?' passes